The content-CR scanner keeps private copies of HTML element-name lists: svg and math, the start tags that leave foreign content, the end tags that close it, and the raw-text elements. The tree-building code keeps its own versions of the same lists, so the two can drift apart and the scanner could judge a tag differently from the parser. Its numeric character reference reader also lives in the HTML scan code although it is general text handling. I want the scanner to use the shared element classification and the shared reference reader, with its behaviour left unchanged.

Today the scanner decides how tags affect its state with a local `is_one_of` helper over constant arrays: `kForeign`, `kBreakout`, `kClosesForeign`, and a function-local `kRawText`, all compared case-insensitively with `text::equals_ignoring_ascii_case`. The element-kinds code already has `is_raw_text` and `leaves_foreign_content`. I am adding `is_foreign_root` and `closes_foreign_content` there, so the scanner's arrays become a second copy of knowledge kept in one place. That duplication is the problem: a later edit to one list would quietly make the CR scanner and the tree builder disagree about where foreign content ends.

The shared predicates take a name and compare it exactly, in lower case; `NameSet::has` and the `n == "svg"` style checks do not fold case. So I lowercase the tag name once with `text::ascii_lower` in both `consume` (the end-tag branch) and `after_start_tag`, then pass that to the predicates. That costs one small string allocation per tag the scanner looks at. I prefer that to adding case-insensitive versions of every predicate, which would bring back a second way to classify names. `raw_text_end` still gets the original `t.name`. It probably matches the closing tag case-insensitively on its own, but I should check that.

One detail needs care. The old raw-text array left out "script" because script has its own end rule, `script_text_end`. The shared `is_raw_text` includes "script". So the order of the branches changes: the `name == "script"` test comes before `is_raw_text`, otherwise script would take the plain raw-text path. "plaintext" still runs to `n_`. Self-closing svg or math still does not raise `foreign_depth_`. End tags are still ignored inside raw text or when `foreign_depth_` is zero.

I also need to confirm the shared lists match the ones I am deleting. `leaves_foreign_content` covers h1–h6 through `is_heading` and the remaining names through its set. The old `kBreakout` spelled the headings out, so that should agree, but I still need to compare the rest entry by entry. The `closes_foreign_content` set I am writing copies `kClosesForeign` exactly. `is_heading` moves to the `ferry::html` namespace, and I need to check that the name still resolves from the element-kinds code and any other callers.

The numeric reference reader moves out of the scan header into a text references header as `text::numeric_reference`. `whitespace_reference_end` calls it through that namespace, and it still uses `value` and `end` the same way. Any other caller of the old `detail::numeric_reference` has to move too. With the local arrays gone, `<iterator>` is no longer needed.

Tests should pin down that nothing changed. Mixed-case `<SVG>` and `</Svg>` should still enter and leave foreign content. `</DIV>` inside svg should reset the depth. `<H3>` inside math should break out. `<Script>` should still use script end rules rather than plain raw text, including script content that contains a string like `</script` inside comment-like syntax. `<TITLE>` and `<textarea>` should still be raw text. A self-closing `<svg/>` should leave the depth alone. CRs inside those regions should be classified as before, and `&#13;` and `&#x20;` should still count as whitespace references.